In the preferences sheet, Return does not reliably do what the user expects. When the Updates card offers "Update Now", pressing Return should take that step. At all other times Return should act as "Done" and close the sheet, accepted. Today the outcome depends on which button has focus or became the default along the way, so Return can land on some other control. It can also leave the sheet open when it should close. Return should behave predictably, and a test should lock that behaviour in.

Right now the Updates section relies on QPushButton defaults. Its button helper calls setDefault and setAutoDefault on the prominent control, with a comment saying the step the user is asked to take answers Return. Inside a QDialog that is fragile. Autodefault buttons take over the default role as they gain focus, and the card rebuilds its rows when the controller changes. So whichever button last had focus, or was made default, gets Return, and "Done" often loses it.

I want the sheet itself to decide. PivraPreferences gets a keyPressEvent that handles Return and Enter only when no modifiers are held. It searches the current page for a QPushButton that carries a marker property and is visible and enabled, and clicks it. If none is found, it clicks done_. Other keys still go to QDialog. The marker is a named constant in PreferenceCard.h, so any tab can opt a button in. UpdatesPreferenceSection sets it on "Update Now" only. I prefer this to fighting the default-button machinery: the rule becomes explicit and is checked at the moment of the key press. Limiting the search to the current page means a hidden tab cannot claim Return. The visible and enabled checks mean a stale or disabled row cannot claim it either.

The test uses both the preferences and update-controller fixtures. It builds the sheet with a real UpdatesPreferenceSection and shows it, then reports a found update. The row is rebuilt while the sheet is showing, so the test has to wait with qWaitFor until a marked button is visible. After that, Return must reach updateNow; the fixture log probably records this as "found 1". The sheet must also stay open. Once the update is dismissed, Return must close the sheet with QDialog::Accepted.